The man pages list only the bare SCPI headers from the command table. A reader cannot tell from them which commands can be set and which can be queried, what parameter a setting takes, or what each command does. I want the generated help to give every command a synopsis showing its setting and query forms, the setting's parameter, and a short explanation. The explanation should name the meter's real frequency and level choices.

Right now the header exposes `commandPatterns()`, which returns only the pattern strings from the table, such as "[SENSe:]FUNCtion:IMPedance[:TYPE]". A `CommandEntry` holds its pattern and the two handlers, and nothing more, so a help generator has no text to print. The table is the one place every command is declared. The description belongs next to each entry, so it cannot drift from a separate list kept elsewhere. I'll add a `parameter` field, like "<type>" or "<frequency>|AUTO", which is null when the command has no setting form or its setting takes no parameter. I'll also add a `help` string. Every initializer in `kCommands` then grows two fields.

`commandPatterns()` is replaced by `commandHelp()`, which returns a vector of `CommandHelp` structs, each holding a synopsis and a help text. The synopsis is built from whichever handlers are non-null: the setting form with its parameter, and the query form with "?". A header that only declares the entry can't know the meter's frequencies and levels, so the help keeps {frequencies} and {levels} as placeholders for the man-page generator to fill in. Callers of the old function probably need updating too. A test should check that a set-and-query entry gives both forms joined by a comma, and that query-only and set-only entries give one form each. It should also check that the placeholders survive unexpanded.